When another copy posts "QZPTerminate" while merowin has a modal window open, the program does not reliably end. The window's close query can ask the user and keep it open. The terminate message should end the whole program every time. No window should get to ask anything or refuse the close.

Today the handler for TerminateMessage calls QCoreApplication::quit(). quit() offers every window a close first and gives up when one of them asks its user, so a modal form with a close query keeps the program alive. Calling QCoreApplication::exit(0) instead ends the main loop and every nested modal loop without offering closes. That alone leaves two gaps. A form whose exec() returns because its loop died looks as if it simply returned. A form opened afterwards returns at once in the same way.

So I want a termination state, meaning "terminating", with TerminateApplication() setting it and ApplicationTerminating() reading it. I keep the state as a dynamic property on the QCoreApplication instance rather than a static. A library carrying its own copy of this code then sees the same flag. The flag is cleared on aboutToQuit through a single-shot connection, and it is set only once, so repeated calls don't stack connections. That way modal windows work again once the loop has returned.

TVelmoraScaledForm::exec() then checks the state. If done() never ran during exec() and the program is terminating, it hides the form and returns mrCancel. Run() also has to bail out after InitApplication() when the flag is set.

The test should open a form modally, post the terminate message, and check several things. exec() returns mrCancel and done() is never called. The form is hidden. The loop exits without timing out. ApplicationTerminating() is false afterwards.